The perfusion window, corvista-render and the report cannot all get a study's perfusion the same way. Each would otherwise find the ventricle and run the analysis on its own. The Perfusion menu item also stays disabled after a study opens. All three should show identical results, and when no ventricle is found they should show grey pictures along with the reason.

Today the header offers AnalysePerfusion, which needs a VentricleGeometry the caller already has. Nothing in it goes from a study's ROI inputs and apex/base slices to a perfusion result. That leaves each consumer to call FindGeometry and handle failure itself, and their outputs could drift apart. I want one entry point that finds the ventricle exactly as FindGeometry does and then calls AnalysePerfusion with default MapOptions. A caller-side helper repeated in each consumer would let the failure handling diverge, so I am not doing that. The ProfileResults scratch and the reason string are passed in by reference, so callers reuse their buffers.

On failure I reset work.map and work.numbers to empty values. That way no stale extent survives from a previous study, the pictures come out grey, and reason holds FindGeometry's message. On success reason is cleared and stays empty. The app form also needs PerfusionItem enabled in ShowOpenedStudy next to FunctionItem. A test should pin two things: a study where geometry fails gives empty work and a non-empty reason even when work held earlier results, and a good study gives the same numbers as FindGeometry followed by AnalysePerfusion.